Making an index over a PostgreSQL database (--dsn) does not handle the words table's extra bytes column properly. That table cannot keep the first bytes of each set beside the word. The make should only set that layout where the words table supports it. If the user passes --bytes-size with --dsn, the command should fail with a clear error instead of quietly misbehaving. Text read over SQL in blocks should also never be fetched in blocks larger than one segment.

RunMake currently calls SetBytesFieldSize on whatever words link it builds, so it assumes every backend can store leading set bytes next to the word. The PG words link advertises only cpTrans in its capabilities, without cpBytes. I will set the bytes field size only when Capabilities() contains TCapability::cpBytes. If the user explicitly passed "bytes-size" and the link lacks it, I will throw TCliError("--bytes-size is not available with --dsn"). A default bytes_size with no flag should pass silently for the PG case rather than error. Convert copies the same layout, and the shared CopyWordsLayout helper applies the same capability guard there.

The second issue is that a SQL text link reads records in blocks, and a block bigger than segment_size would reach past the segment being made. After configuring the segment size I call FitBlocksToSegments. It shrinks the block size only for a TlxTextSQLLink, and only when segment_size is positive and smaller than the current BlockSize(). A zero segment size means one segment, so nothing is shrunk. Tests should pin down that --bytes-size with --dsn raises the error, that a keyed table still gets the bytes size, and that the block size is clamped only in the stated case.